Opening a stored drive system in the system editor and pressing Update, with nothing changed, still alters the project. Merely showing a system rewrites its motor power in the other unit. Updating then writes back whatever the editor displays: the catalog's order code, a configuration code rebuilt from the controls, the display name and a rounded efficiency. The project is flagged modified, an undo step appears, and a later save produces a different file. Showing and confirming a system must leave it exactly as stored. Only values the user actually changed should be written and count as a modification.

Today `loadSystem(int index)` takes a mutable reference to the project's record. After filling the controls, it overwrites `motorHp` from `motorKw` or the other way round, depending on `PowerUnitsKW`. So just looking at a system edits it. `storeSystem(DriveSystem&, int)` then copies every control into the target: description, count, efficiency, power, catalog number and a configuration code from `configurationFromControls()`. That last value is rebuilt by `ConfigurationCodeFromEditor` out of the series, the control state and the application type. Many of these differ from the stored record even when the user did nothing. The editor looks up the catalog's drive, so the order code becomes "CD4-00200" where the record had none. It also rounds the efficiency for display and derives a configuration that can drop a DC-link reactor the drive has built in.

One fix would be to compare each control with the stored value and write only what differs. That cannot work here, because the differences are made by the editor itself. A rounded efficiency or a catalog order code looks like a change even though it isn't. I would rather know which fields the user touched. Qt already tells user actions apart from program code: `textEdited`, `QComboBox::activated` and `QRadioButton::clicked` fire only for the user, and the editor relies on that for `applySeries` and `updatePreview`. I'll connect small flag setters for name, count, efficiency and "drive" ahead of those handlers, so a change is recorded as the user's before the editor reacts to it. Series, configuration list, DC link, AC reactor, the pulse and filter buttons, motor power and catalog number all count as "drive". Choosing a drive brings its rating and efficiency with it, so those can't be judged one by one.

On store, I snapshot the target first. Once the controls are written, and even if an exception cut the writing short, I put back what the user left alone. An unchanged name or count takes the stored value. If the drive is unchanged, the whole record goes back to the stored one, keeping only the already-decided count and description, plus the efficiency if the user typed one. This applies only when the target really is the system the editor was opened on. That means the index matches the one remembered at load, is a valid system, and the target is that very element of `project.Systems`. The scratch record used while adding a new system still takes everything from the controls. `loadSystem(const DriveSystem&)` clears the flags and that index. The index overload then sets it after loading, and it no longer converts the power units.

The configuration still needs care when the user does change the drive. A drive with a built-in DC-link reactor shows `m_dcLink` disabled at index 1. I'll remember the stored code at load, but only when `dcLinkReactorBuiltIn` is set, and -1 otherwise. A helper, `ConfigurationKeepingStoredDcLink`, will choose between the derived code and the stored one. The stored code is passed only when `CurrentSystem` is a valid system, so a new system keeps what the controls give.

Tests that changed fields through `setText` or `setIdentification` now have to type, choose and click like a user. Setting a field from code should explicitly not count as a change. The existing check in OpeningAndUpdatingAStoredSystemKeepsItsData has to flip: the editor shows "CD4-00200", but the stored catalog number stays the original.

The strongest check is a round trip over every example and fixture project. Open each one, walk all steps, then edit and update every system. The project must not be marked modified, there must be no undo step, no message may appear, and the saved bytes must equal what the writer makes of the project as opened. The existing undo test, where an edit is undone back to a byte-identical file, must keep passing with the name typed in.